The Windows controller tests carry their own copies of the random-data and buffered-request-block helpers, plus full inline bodies for the register round trip, the 5000-byte flash round trip and the start-image download check. Other backends' controller tests need the same exchanges checked in the same way. Keeping separate copies lets the checks drift apart, so a backend could pass a weaker version of a test. The wanted outcome is one shared definition of these helpers and scenarios that every controller test suite uses. The Windows tests must keep verifying exactly the same behaviour as today.

Right now this test file defines RandomBytes, which seeds an mt19937 and fills a byte vector, and BufferedBlock, which builds a usb::XferRequest whose buffer follows the header and then appends the data. It also spells out three scenarios in full. RegisterWriteAndRead writes 300 random register values at 0x6000, which the comment says is more than one bulk chunk of 256 words. It checks the controller's registers, pokes 0x6003 to 0xC3 on the simulated side, reads all 300 back and compares. FlashWriteAndReadOf5000Bytes sets board type 1, writes 5000 random bytes at 0x001000 through CFlashReg, checks the simulated flash and reads them back. StartImageDownloadVerifiesAndReadsBack builds a 300-entry RegWrite list plus an InitEnd record, runs CImageDownload, expects one round and the image present at kImageFlashAddress, then checks ReadBack.

None of this is specific to Windows. It only needs an operation object and a simulated controller. Other backends will want the same checks, and copy-pasting them is how suites drift. So I'm moving the two helpers into a shared support header, support/request_blocks.h. I'm moving the three scenarios into support/controller_traffic.h as free functions that take the op and the controller. They'll live in the testing namespace next to SimWin32Api. This file then pulls in the helpers through using-declarations, so the remaining tests that still call RandomBytes and BufferedBlock, such as the timeout test, compile unchanged.

I considered a shared fixture base class. The test here is already a TestWithParam<bool> fixture built around a WinRig, and other backends will have their own rig types. Plain functions taking references avoid forcing a common hierarchy. The catch is that gtest's ASSERT_* in a helper only returns from that helper, not from the test body. Since each scenario becomes the last statement in its test, an early return inside the helper does what the inline code did. Any fatal failure still fails the test.

The moved bodies must stay the same, including the seeds (7 and 1), the sizes (300 and 5000), the address 0x001000 and the 0xC3 poke at index 3. Keeping them means the checks stay just as strict, and any failure looks the same as before. The start-image helper needs the config and registers headers, so those includes go in the shared file. They can probably stay here too if other tests still use CFlashReg, which I still need to check. The flash helper has to keep calling SetBoardType(1) itself, because the test no longer does. The shared functions need a parameter type that the Windows rig's op and Controller() both satisfy. I need to check what type rig.op is and whether the helpers should take that base type or be templates, so the other backends can pass theirs. The per-test ASSERT that the device is open stays in the Windows test, since it reads the rig directly.

Both new support files need adding to the test target's source list or include path in the build files. If the helper headers define non-inline functions, they need a .cpp or must be marked inline to avoid duplicate symbols once a second suite includes them.

For verification, the three Windows tests should still pass under both parameter values. A quick sanity check would be to break something, like skipping the 0xC3 expectation, and confirm the shared helper fails the calling test. Once another backend's suite calls these helpers, that suite pins down that both backends check the same behaviour.